Several of the feature test files don't match the project's formatter style. In the mirror tests, for example, the long `part.run("box", …)` calls, the `boxIs(...)` assertion and the German error-message comparison are wrapped by hand. Running the formatter over them rewrites these spots. That adds noise to every later change in these files and makes real edits harder to review. I want these tests to come out of the formatter untouched, with every test keeping exactly the same meaning, values and expected message strings.

The mirror tests wrap three constructs by hand. First, the cut box built with its length, width, height, x, y and op arguments, where the initializer list is split mid-way and `&f` sits on its own line. Second, the `boxIs(TestPart::box(...), -52, 18, 0, -48, 22, 20)` check, which breaks before the last number. Third, the `EXPECT_EQ` in `SelectionErrors` comparing against the "Feature liefert keinen Werkzeugkörper …" text. The formatter prefers other breaks. It keeps the whole initializer list on one line under a broken `part.run(` call, moves the entire `boxIs` call to the next line, and keeps `part.run("mirror", …)` on the first line with `QStringLiteral(` broken before its string. Until the source matches that output, every formatting pass will keep rewriting it.

I could disable formatting around these blocks or tweak the wrapping by hand until it looks close enough. Both leave the file out of sync with the tool. The simplest thing that stays stable is to take the formatter's own layout. Nothing semantic may change. The thread-mark setup, the box bounds, the pocket id and the exact message text, including the "…" and the umlaut, all have to stay byte for byte the same. Otherwise a formatting pass would quietly change an expected value.

The same reflow is probably due in the sibling feature tests, such as the pattern tests and the hole-plate fixture, so that all of them converge in one pass. In the pattern tests' `pocket` helper, I'll also have `part.run` fill `f` through `&f` instead of reading `doc.features.back()`, matching how the other helpers get their feature. No new test is needed. The existing mirror tests must pass unchanged, and running the formatter again should leave these files as they are.